The work folder is built from the TEMP variable taken as it comes. When TEMP is missing, the program gets an empty string and the folder lands at a bare "\tunlatch.tmp". The work folder should come from Windows' own notion of the temp folder instead, so downloads go somewhere sensible and predictable.

Today Win32ProgramHost::EnvironmentVariable reads a variable with GetEnvironmentVariableA and grows its buffer until the value fits. It returns nullopt when the variable is not found and an empty string on any other failure. FillContext appends "\tunlatch.tmp" to TEMP's value, or to an empty string when the value is missing. That ignores TMP and Windows' own fallbacks to the user profile and the Windows folder. I'd rather ask GetTempPathA, which applies that order and already returns a trailing backslash. So the host interface swaps EnvironmentVariable for a TempFolder query. It returns nullopt when GetTempPathA reports zero or reports a length that does not fit in the MAX_PATH + 1 buffer. I won't retry with a larger buffer. A temp path that long is probably unusable anyway.

FillContext then hands the optional to WorkFolderIn. That helper still needs a look, to decide what to do with nullopt and to make sure the separator isn't doubled now that the backslash comes with the path. The test fake host drops its environment map for a temp value with a trailing backslash. Tests should pin down the WorkFolder for that value, and what happens when the fake returns nullopt.